The command-line tool hands out exit codes as bare integers scattered across its commands. A missing or unreadable catalogue returns 1, a bad argument returns 2, and the I/O failure code sits in a text helper. This makes it hard to see which outcomes mean what, and easy for one command to drift from the others. The check command should report its outcomes through the same named set of exit statuses the other commands and the entry point use, with the same numeric results as today.

The check command's run returns a plain int. It returns 1 when the catalogue does not exist or cannot be opened, and it forwards whatever CliTexts::readFailed returns on a read error. At the end it returns 0 only when nothing was skipped, no lines were lost and at least one record was seen, and 1 otherwise. The query and sizing commands and main are moving to an ExitStatus type with Success, Findings, Usage and IoFailure. Catalogue failure reporting is moving out of CliTexts into CliCatalogue, so check has to follow. Otherwise run's signature no longer matches what main's dispatcher expects, and the old helper may go away.

I map 1 to Findings and 0 to Success, so existing scripts see no change. This assumes Findings is 1 and Success is 0, which I need to confirm where the enum is defined. The read-error path now goes through CliCatalogue::reportReadFailure. I should check that it returns the same code readFailed did. I keep the summary and the noRecords message as they are. A test should confirm that a missing catalogue, an unreadable catalogue, a read error, skipped lines and an empty catalogue each give their old exit code, and that a clean catalogue still exits 0.